On some planes, MarkerEdges with pruning leaves open line ends that the plain reference form removes. The result then differs from Reference's mask. The output should match the reference on every plane, so the pruning must reach every pixel the thinning changed last.

The thinning keeps an active list. Each pixel on it carries a kActive flag. Prune builds its candidates from list_, and its candidates share that same flag. When Prune starts, it clears candidates_ but leaves alone whatever the thinning's last sub-pass flagged. A pixel still flagged from those last changes is then treated as already taken and never becomes a candidate. So an open line can keep a pixel the pruning should have removed. The fix is to empty active_ and strip kActive from its pixels at the start of Prune, before candidates are gathered. Walking active_ is cheap and touches only the stale pixels. Rescanning the whole plane would work too, but it would throw away the incremental design.

Existing tests compare against Reference at every thread count, but none of them hits this case. I'll add a test that checks a few Patches planes where the stale flags cause a mismatch. Each plane uses MarkerEdges(1, 10), the test expects equality with the reference mask, and a failure prints the size and seed.